The sequential start in TMainControl and the threaded start in TThreadedOperation each carry their own copy of the checks made before an operation begins. These checks are where the zip source and archive destination come from, the prompt for a non-recursive zip of a folder with subfolders, "No directory selected", replacing an existing archive and its listing, the "a zip file must be selected" refusal and the test-log lines. The copies have drifted, so the threaded path can pick a different destination. I want both paths to behave identically. Resetting the selections should also stop being hand-written field by field in the main control.

Today TMainControl::zipstep works out the source and destination itself. A checked network source with a non-empty network folder zips that folder into platform::currentdirectory(). Otherwise it zips the tree source folder into the same folder. A checked "network DST" overrides the destination. TThreadedOperation::btnthstartClick does something similar but not the same. It fills selections.destinationfolder only when that field is empty, and it never looks at networkdestchecked. A stale destination folder therefore survives into the threaded zip, while the sequential zip would recompute it. That divergence is the real defect. The rest is plain duplication: the non-recursive confirmation on message 100, the empty-source message, the replace prompt on messages 101 and 102, and the two writeziptestlog formats.

I'll move these into one place that both operations include and call, with each helper taking the ProgramState. The place computation returns a small pair of source and destination and shows no UI. The refusals and confirmations return a bool, so each caller keeps its own ending. The sequential path sets startended_ and outcome_ and calls endunstarted or showphase. The threaded path calls returntoidle. Those endings really do differ, so the helpers should not try to own them. Message lookup needs the language, so the shared code fetches texts through support::getmessage with state.messagelanguage rather than through the control's message().

The unzip refusal currently relies on TMainControl::unzipwithoutarchive. The threaded operation reaches it through control_, which is an awkward dependency. The shared check tests opunzip against an empty selections.sourcearchivepath. I still need to look at archiveselected() to make sure it means the same thing, or the sequential refusal could change. The unzip archive path in unzipstep moves into control::unziparchivepath so it lives beside the other selection logic. It has to keep the rule exactly: the archive's parent when the network source is checked and an archive path is set, otherwise the tree source, then the destination folder or that source as the fallback.

The replacement helper deletes the archive and the listing named by listings::listingfilename(archivepath). The threaded code used listingpath_ instead, so I should check that listingpath_ at that point is the same name; otherwise I may be removing a different file. I also need to check what else reads selections.destinationfolder after btnthstartClick, since it is now always overwritten.

resetparameters holds a long sequence. It clears the network flags and folders, resets mainstate to 1 and the operation item, shows summaryidletext, and re-derives opzip or the extract folder from the tree folders. That belongs with the new selection service, so the control just calls selections_.clear(). The service's clear must reproduce that sequence, including the re-showing of selections 2 and 3 when a tree source exists and 3 when a tree extract exists. Every caller of resetparameters depends on it.

Tests should pin the place rules for all three cases, including "network DST" checked with an empty destination folder. They should also pin that both start paths refuse an unzip with no archive, and that a refused replacement leaves the archive and listing in place while an accepted one removes both. The test-log strings should match the current text character for character. And a threaded zip after a previous run with a leftover destination must now land where the sequential zip would.